The JSON read and write code for the updater's Seen record is written out by hand. The writer emits the members one by one, and the reader uses a lambda that picks a member by index. This field list duplicates what the other persisted structs do and can drift between reading and writing. Seen should be declared once through the shared field-table approach that the usage store and manifest now use. The JSON on disk must keep its current meaning.

Today write_json for Seen opens an object, writes "notified" and "dismissed" through string_or_null, and closes it. read_json carries its own static array of json::Field, both marked not required. It runs decode_struct with a callback that decodes an optional string and assigns it to notified or dismissed depending on whether the index is 0. The key names and their order therefore live in two places, and the index ternary is easy to break when a member is added. The usage store and the manifest are moving to a tuple of json::field entries bound to member pointers, so I'll give Seen the same form: a kSeenFields tuple with both entries Defaulted, and write_fields and read_fields as one-line bodies. I prefer this over keeping decode_struct with a tidier lambda, because a single table makes the reader and the writer agree by construction.

The edge case I care about is absence. Both keys could be missing before, and they still may be. On the write side, my note says neither member is written as null. That is a change from string_or_null, so it needs checking against how write_fields handles an empty optional under Defaulted. Reading still has to accept null, a missing key, or a string, and it should still report "struct Seen" in its errors. A round-trip test should pin down each of these: an empty Seen, a fully populated one, an input with missing keys, an input with explicit nulls, and a duplicate or wrongly typed member.